Saving a product line and saving a receivable or payable title line each copy the same group of fields from the entry into the sale line, written out twice: code, reference, description, complementary information, unit value, discount percent and amount, unit net, price, minimum and sale type. The two copies can drift when a field is added or renamed, and one kind of line would then quietly lose data. I want this shared part stated once, so both kinds of line get the same fields from the entry. What gets stored for either kind of line must not change.

Today `EntradaItem::salva()` builds a `LinhaVenda` from the entry field by field. It sets the line number, the similar number, brand, unit, series, stock and quantity, and the computed `liquido`/`bruto` totals, along with eleven fields that do not depend on the kind of line. `salvaTitulo()` starts from its own empty `LinhaVenda` and assigns those same eleven fields again, by the same names and from the same sources: `codigo`, `ref`, `descricao`, `informacaoComplementar` from `complementos`, `valor`, `descontop`, `liquidou` from `liquido`, `preco`, `minimo`, `desconto` from `descontoValor`, and `tipo` from `tipovenda`. Nothing is broken yet. But the duplication is the kind that breaks later, because a field added to one path and not the other produces a title line or a product line that is missing data, and nothing warns about it.

I'll give `EntradaItem` a private const helper that returns a `LinhaVenda` already holding those eleven fields, and declare it next to `grava` in the header. Both save paths then start from that value and add only what is theirs. A plain helper that builds a new value is enough here. A constructor on `LinhaVenda` that takes the entry would tie the line type to the entry type. Filling a line passed in by reference would leave the caller free to pass one that is already partly filled, and returning a fresh value avoids that.

The point to check is ordering, since the common fields are now set first instead of in between the others. In `salvaTitulo()` the receivable branch sets `l.linha` from the existing line and `l.bruto` from `totalTitulo`. Then `qtde`, `liquido` and `codigocli` are set. None of these is one of the shared eleven, so moving the shared assignments to the front changes nothing. In `salva()` the later assignments are `linha`, `numero`, `marca`, `un`, `serie`, `estoque`, `qtde`, the conditional `descricaoAlternativa`, the totals, `custo`, `prateleira`, `box`, `promocao` and the delivery date. None of them overwrites a shared field either. `descricaoAlternativa` still copies `linha.descricao` only when the description was altered, and it stays in `salva()` because it is specific to products. The payable branch never sets `bruto`, and that stays the same.

Nothing else should need to change. The helper reads only `linha`, so it can be const. `grava()` receives the finished line exactly as before.

A test should save one product line and one title line of each kind, then compare every stored field against what was stored before. It should cover the unit net, the discount percent and amount, the sale type, and the alternative description with and without an edited description. For receivable titles it should also confirm that an existing title is still updated in place and not added twice.